When several writers queue for a hive's write turn, a writer far back in the queue gives up with Busy even though nothing is stuck. The turn keeps passing from one writer to the next, but the time limit counts the whole wait, so the writers ahead together use it up. Busy should mean that one writer held the turn longer than the bound, as when a writer stopped in the middle of its write. A long but moving queue should be waited out. Separately, the read cache needs to check the commit change sequence cheaply, without calling into SQLite.

Right now `AcquireWriteTurn` first tries the OFD lock on the turn byte without blocking. If that fails, it opens a second descriptor on the commit file and hands a blocking lock to a helper thread through `TurnWait`. It then waits on the condition variable once, for `bound`. If that wait times out, it marks the wait abandoned and returns Busy. So `bound` covers the whole time in the queue, not the time one holder keeps the turn. With enough writers ahead, each holding the turn for a fair while, the last one is dropped while the queue is still moving. The header comment promises the same thing: "for at most `bound`".

The waiter can't see who holds the lock or when the lock changed hands, so it needs a signal that the turn moved. The commit file already has a shared mapped word layout, so I'm adding a counter at offset 48 (word `kTurns`). Every writer bumps it as it takes the turn, on both the immediate path and the path that waited. Putting that in one helper, `TookTurn`, keeps the two paths from drifting apart. I'm not reusing `kSequence`, even though it sits right there. It only moves when a commit writes pages, and a writer can probably hold the turn and write nothing. A waiter would then read that holder's turn as part of the previous one.

The wait becomes a loop of shorter waits, each `bound / 4` long but never under one millisecond, so a tiny or zero bound doesn't spin. After each wait that doesn't finish, it reads the counter. If the counter changed, a new holder started, and that holder's clock starts now. If not, and the current holder has been seen for at least `bound`, the waiter abandons the helper and returns Busy, as before. Because of the step size, a holder gets the full bound from when its turn was first seen, plus at most one step, before the waiter gives up, never less. The `done`/`got` handling is unchanged: a failed lock still gives Unused.

A few edge cases. A process built before this change never bumps the counter, so a waiter queued behind such writers falls back to the old total limit. That is no worse than today. The word starts at zero and sits well inside `kCommitSize`, so the layout stays compatible. Wraparound of a 64-bit count doesn't matter, because only inequality is checked. I'm also documenting the word in the file's layout comment and changing the `AcquireWriteTurn` contract in the header to say it waits as long as the turn keeps passing.

The other need is the read cache. Its connection will keep a pointer to the mapped sequence word, so checking for a change costs no SQLite call. `CommitSequenceWord` returns `&f->commit[kSequence]`, or nullptr when there is no mapping yet. `ReadSequence` does an acquire load through `std::atomic_ref`. The const_cast is there only because `atomic_ref` needs a non-const object; the pointer is never written through. The pointer stays valid while the connection is open, and callers will probably need to retry while it is still null.

Tests should cover these cases. Several writers each hold the turn for a little under `bound`, and the last one queued gets Taken, not Busy. A single holder that stops for longer than `bound` makes a waiter return Busy after about `bound` (within a step). A bound of zero still finishes. Unused is still returned without a writable commit file. `ReadSequence` on the returned word matches `CommitSequence` before and after a commit.